When a process mode or the tool's "op" command runs on its main thread with no event loop, an end signal (Ctrl-C or a terminate) does not stop it cleanly. The operation's script children and scratch folders can be left behind. On the first end signal, the process should exit at once, take its children and their scratch folders with it, and return 128 plus the signal number.

The header already offers `catch_end_signals`, `end_signal_set` and the fork helpers. The event loop probably takes the caught signals from the notifier. A process mode or the tool's `op` command has no loop, though: it blocks on its own work, and nothing reacts to a caught signal. I'll add an RAII class. Its constructor starts a watcher thread that polls `end_signal_notifier()` together with an eventfd used for stopping. When `first_end_signal()` returns non-zero, it calls `end_program_children()` and then `_Exit(128 + signal)`. If there is no notifier or no eventfd, it polls every 100 ms instead of blocking. The signals are caught only after the thread exists. If thread creation throws `system_error`, the default actions remain and the process still dies. A signal that arrived earlier still counts. The destructor writes to the eventfd and joins the thread. It leaves the signals caught so the event loop can take them over.

Scratch folders must be removed after the children, so I'll use `after_program_children`. `ScratchFolder::make` should refuse to make a folder once the program is ending. A test should send SIGTERM during a long `op` and check exit code 143, that no children remain, and that the folder is gone.